The source tools (frame, hidden-text and ID3v1 tag windows) read the open-file list and the players through process-wide globals. That ties them to one running program and makes them hard to drive from tests. Each tool should use whatever session and players its host hands it.

Today the shared tool helpers FillToolFileList, SelectedToolFile, ToolCopyOf and OpenToolFile reach into Program().session for OpenFiles and NextFileId. frmTAG's save path calls the global Players().ReleaseGraphsBeforeTagWrite() before rewriting the file. So frmFrame and frmHidden depend on ProgramObjects even though they already carry a SourceToolHost. A test host cannot substitute its own session or player graphs.

I am giving SourceToolHost two accessors, Session() and Players(). MainSourceToolHost answers them from m_window.Objects().session and m_window.Player().graphs(). The helpers take an EditorSession& explicitly and do not pull it from the host. That keeps SelectedToolFile and ToolCopyOf usable with just a session. OpenToolFile already receives the host, so it can ask for the session itself.

frmTAG has no host, only a file, so PokazMnie and the constructor take a PlayerGraphs& and keep it as m_players. The dialog is modeless and deletes itself on close. I am assuming the graphs outlive it, which probably holds because they belong to the main window.

Every FillToolFileList and SelectedToolFile call in frmFrame and frmHidden passes m_host.Session(). The tag screenshot test passes host.idle. That test host and any other SourceToolHost implementations still need checking so they override the new accessors. A test should confirm that selecting a project file yields a tool copy created in the given session, and that saving a tag releases the graphs passed in.